When a run hides a sheet in a user's .xlsx and the book is saved, the output should show that sheet as hidden, while the sheets left visible stay without a state attribute. The hidden sheet should not come back visible just because the save edits the file in place.

The save compares a set of sheet properties to decide whether it can edit the package in place. That set includes the tab colour, the merges, the hyperlinks and the protection, but not the sheet's visibility. A SetVisible(xlSheetHidden) during the run is therefore probably never noticed. The edit leaves the sheet's entry in the workbook part as it was read, and the change is lost. I am adding a visible field to SheetProperties, defaulting to xlSheetVisible, alongside tabColor, so that visibility is read and compared like any other property. The edit itself does not write a sheet's state attribute. When visibility differs, the book should fall to the writer, not be patched in place. Writing sheet states into the workbook part is a separate piece of work.

The test builds a two-sheet book by hand and hides the second sheet, then saves. Its checks are that Sheet2's state in xl/workbook.xml is "hidden" and that Sheet1's state there is empty. The second check guards against the writer marking every sheet.